Receiving over a TLS session reports its outcome as a bare integer: a byte count, zero at the peer's end, or one of several negative codes for a failed receive, a failed wait or an expired wait. The session's internal read step adds its own negative "would block" code, whose value coincides with one of the wait codes. Callers have to know which negatives mean what, and a mix-up passes silently. The TLS receive path should report how a receive ended in a typed form, matching the plain socket receive, so that a count cannot be mistaken for an outcome.

Today `TlsSession::read_once` returns an int that carries everything. It is the byte count on success, 0 when the peer sent close_notify (with `ended_` set), -1 on failure (with `held_` filled by `describe`), or the file-local `kWouldBlock` of -2. An out-parameter hands back the SSL error code so that `receive` can pick between waiting for data and waiting for writability. `receive` then turns all of this into another int, using `kReceiveFailed`, `kWaitExpired` and `kWaitFailed`. `kWouldBlock` has the same value as `kWaitFailed`, and -1 means both a failed read and a failed receive. The two ranges only stay apart because the checks happen in the right order. `top_up` treats every count of zero or less as "stop", which covers all three outcomes at once.

The plain socket path and `wait_for_data` now report a `WaitEnd` and a `Receipt`, so `TlsSession::receive` should return a `Receipt` too. Inside, the important question for `read_once` is whether the session has to wait, and on what. I will have it return `std::optional<WaitFor>`. A value means wait on the socket for that: `kData` for `SSL_ERROR_WANT_READ`, and `kConnect` for any other would-block code, as the old ternary did. An empty result means the call is settled. The count always goes out through the reference and is reset to 0 first. The end and a failure are still recorded in `ended_` and `held_` as now. That lets me drop `kWouldBlock` and the error-code out-parameter. I prefer this to a richer enum for `read_once`, because `receive` already inspects `held_` and `ended_` and only needs to know whether to wait.

In `receive`, a needed wait goes to `wait_for_data` with the returned `WaitFor`. Anything but `WaitEnd::kReady` becomes `ReceiveEnd::kExpired` or `kWaitFailed`. A held failure is reported under "recv" and returns `kFailed`. Otherwise `receipt_of(count)` yields `kData`, or `kClosed` for zero. The zero case covers a close_notify, and also an entry with `ended_` already set or a `length` of 0, which returned 0 before as well. A null buffer or a negative length gives `kFailed`, as before. `top_up` breaks when `read_once` asks to wait or gives a zero count. A failure or the end found there still surfaces on the next `receive`, because `held_` and `ended_` stay set.

Beyond this file, the `TlsSession` declaration needs the new signatures. Every caller of `receive` needs to read a `Receipt`; `received_refill` and `read_line` probably do already. `receive_now` keeps returning an int, but I still need to check whether it calls `read_once` and how it uses the old return value.

Tests should pin down each mapping. A would-block `WANT_READ` must wait for data, and a `WANT_WRITE` must wait for writability. An expired wait must give `kExpired` and a failed wait `kWaitFailed`. `SSL_ERROR_ZERO_RETURN` must give `kClosed` with count 0. An SSL failure must give `kFailed` and record the error once. A first read topped up by later reads must give `kData` with the summed count. A top-up that hits would-block must keep the bytes already read, and a top-up that hits a failure must return the bytes first and report the failure on the following call.